Tiled layers whose drawing begins by covering each tile with a solid colour pay for that coverage twice. The PDF page view is one: it fills every tile with white paper before drawing the page. Each tile's picture is first cleared to transparent and then painted over, and memory reused from another tile is cleared again. A tiled layer should be able to say what colour its tiles start as, so that colour is written once, opaque, in fresh and reused tile memory alike. Layers that give no colour should keep starting clear.

Today each tile job in TiledLayer::queue calls gfx::makeImageContext(rect.size, scale), which hands back transparent pixels. Reused memory is cleared to get there. VKPDFPageView's drawing then sets a white fill and fills the clip bounding box, so every page tile is written twice before any page content goes on. The fill is work the bitmap setup could already do when it prepares the memory.

I'll give TiledLayer a virtual tileBackgroundColor that returns a clear colour by default. I'll ask it on the main thread in queue and carry the result into the worker lambda, the same way scale is carried, rather than calling a virtual from the worker thread. makeImageContext then takes the colour, and BitmapContext::make takes a packed pixel value and writes it as the starting contents, whether the memory is new or recycled. VKTiledPageLayer overrides the method to return white, and the PDF drawing drops its own fill. Keeping this as a layer property, not a drawing step, lets the buffer be written only once. A pattern colour can't be written as a flat pixel, so such a context has to start transparent.

The tile test needs a layer whose drawing covers only a corner. Its tiles must be 1 MiB so the memory really is handed out again. It should switch the colour off in the middle round, so reused memory that held yellow has to come back clear, and then back on. It should check points in every tile of a 2 × 2 grid. The bitmap tests should cover translucent and opaque colours across sizes that push older spare buffers out, and the pattern case.